In pilot-and-gunner mode, the two machines exchange their shared flight state only over a serial link. When two players team up over the network, the pilot's state never reaches the gunner, so the cooperative mode does not work across a network connection. The pilot-and-gunner state record should also travel as a network message. The other player's machine should apply it during a flight, and it should be ignored from itself, outside a flight, or after the flight has ended.

The network message codec checks each incoming packet against a table of code rules. For each code the table gives the required size and a flag. The decoder then copies out code-specific fields, such as the chat text at NET_OFFSET_CHAT_TEXT. Right now no code carries the pilot/gunner state record, so the network can't transport it. I'll add NET_MSG_TWO_PLAYER_STATE (25) to the rule table with NET_MESSAGE_SIZE and the flag set true, matching READY and PLAYER_QUIT. The decoder will copy TWO_PLAYER_STATE_SIZE bytes from NET_OFFSET_TWO_PLAYER_STATE into a new byte array on NetMessage, and the encoder will copy them back at the same offset. I'm keeping the record as raw packed bytes and not unpacking fields in the codec, because apply_two_player_state already checks the record where it is applied. Offset 24 is also where chat text sits; that is fine because the two codes are exclusive. I still need to confirm that offset plus record size fits inside NET_MESSAGE_SIZE.

Outside the codec, send_link_frame has to send the state when the connection is network and the game is pilot/gunner. receive_two_player_state should drop messages from the own player number, and also when the flight is not running or die_flag is set. A test should run through those four cases and confirm that only the valid one applies the record. For example, a tick byte in the record should show up in received_frame_ticks.